Working out when to wake next for SCREEN 10's alternating colours reads the display page's mode from outside a frame step. SCREEN may free that page in the meantime, so the read can touch freed memory. The timing needs to keep working without that read.

Right now until_next_edge calls display_page() and reads the page's mode to decide whether to shorten the wait to the next MONO_PHASE_MS boundary for mode 10. It runs between frame steps, and once a step has ended SCREEN is free to free the page. The only window in which this thread may safely look at the page is inside build_frame, after it has fetched the page. So I'll have build_frame record the mode it saw in a thread_local. I'll reset it to -1 at the top so the hand-shake, hidden-window and no-page exits all report "none". I'll set it right after the page check, before ring_housekeeping, so a full ring still records the mode.

Holding the page alive or locking around until_next_edge would also fix the read. But it widens the lock for a value that only has to be as fresh as the last frame step. A thread_local keeps it tied to the building thread, and that thread is also the one that calls until_next_edge. The header gets last_built_mode with the -1 meaning spelled out. A test should switch to SCREEN 10, then to another mode, and check that the wait stops being clipped after the next build. It should also check that a hidden window gives -1.